When the program is started with a macro file (.zmm), for example from the command line or by double-clicking it, the macro is not treated as a macro and ends up being opened as a drawing. The program should instead offer the macro for the Macros menu under a name the user confirms. The entry should keep working even if the original file is later moved or deleted.

At startup FormShow sends a .zmt file to the lesson menu and passes any other command-line file to the session's OpenCommandLineFile, so a .zmm gets the drawing treatment. The Macros menu can only gain entries through AddMacro. AddMacro asks for a path, reads the header, runs TMNameForm with the macro's name, and stores an entry that points at the chosen file. I'll move everything after the path prompt into a shared helper used by both AddMacro and a new public OfferMacroFile. That gives one place for header reading, the unreadable-file error and name confirmation.

The difference is the copy. For an external file I copy it into MacrosFolder only after the user confirms the name, so cancelling leaves no stray file behind. If the file already lives in that folder, I keep its path. Otherwise I never overwrite an existing file and pick a name with "(2)", "(3)" and so on instead. A failed copy reports the unreadable error. FormShow needs a .zmm branch. A test should start the program with a macro from a temp folder and check several things: the menu item appears, the drawing stays empty, no messages come up, and the copy survives after the original is deleted.